The settings page is crowded. The «Пределы» group (low and high limits, the hold time, and the «Звук» and «Остановить запись» boxes) sits among the port, meter, SCPI, mode, polling and chart controls. There is also no room for something users want: a recording that waits to begin, either until an alarm fires or until a set time of day. Limits should move to a page of their own, next to a group that chooses how «Пуск» starts the recording. Per-meter limits must keep working as before: they are saved, restored and raise the alarm.

Right now the SettingsPage constructor calls buildLimitsBox. That function places a «Пределы» group box inside the settings page and builds three captioned line edits with a local lambda: the edit is the label's buddy and the caption is its accessible name. Each edit emits limitsChanged on editingFinished, but only when isModified is set, and it clears the flag first. The two check boxes emit limitsChanged on clicked. limitFields reads the trimmed texts and the check states, and showLimitFields writes them back without raising a signal. MainWindow's applyLimits, showMeterLimits and noteAlarm all go through settings_ to reach this.

I want a start group beside the limits because a start that waits is set off by an alarm, so the two belong together. Growing the settings page further would only make it more crowded. So I'm moving the whole group into a separate LimitsPage. That page keeps the same object names (GroupBoxLimits, EditLow, EditHigh, EditHold, CheckBoxSound, CheckBoxStopOnAlarm), the same tooltips and the same modified-only signalling. Then tests and accessibility that rely on those names keep working. The captioned-field code becomes a small helper, because the start-time field needs it too. The new page also has the start-mode combo box and the time field. I could have put the start controls on the settings page and left the limits alone, but then settings_ would still hold half of the alarm logic.

On SettingsPage I'm removing buildLimitsBox, limitFields, showLimitFields, the limitsChanged signal and the five widget pointers, both from the header and from the source. MainWindow switches from settings_ to limitsPage_. It builds the new page in buildPages, and the limitsChanged connection has to move to that page. The alarm timer's lambda becomes tickAlarms, which also moves a waiting recording forward. noteAlarm defers beginRecording through a singleShot and checks the Waiting state again before it starts. I still need to check that nothing else calls settings_->limitFields, and that the CheckBox includes on the settings page are still needed.

Tests should pin down a few things. Editing a limit field and leaving it emits limitsChanged once, and leaving it again without an edit emits nothing. showLimitFields emits nothing. Switching meters restores each meter's fields on the new page. A waiting recording starts only once, even when an alarm and a timer tick both fire.